In the list/search window, if a saved column layout sets the first column to width 0, that column's search box is hidden. On opening the window and after "Nueva Busqueda", the focus should go to the first search box that is actually visible. That way the operator can type straight away, and a key pressed from the list lands in a box he can see instead of a hidden one.

Today showEvent only puts the focus on CmbSearch[0], and only when that box is visible. If the first column is saved with width 0, its box is hidden, so no search box gets the focus. CmdNueva_Click is worse: it calls setFocus on CmbSearch[0] whether or not the box shows. After a new search the focus sits in a hidden box, and what the operator types probably goes into it unseen. I want one rule shared by both places, the first box that is not hidden, or none when every box is hidden. I plan to write it as a small helper in the anonymous namespace. I'll test isHidden rather than isVisible so it also works in CmdNueva_Click, whatever the window's state. Then a hidden box at any position is skipped, not only the first.

The test writes a CONSULTASLEN.QVX with "0|1500|3000|" for VT_CLIENTES, opens the window and activates it. It should check that CmbSearch[0] is not visible and that CmbSearch[1] has the focus. A key typed there should land in that box. A key typed from ListView1 should still go on into CmbSearch[1], and CmbSearch[0] should stay empty. Clicking CmdNueva should return the focus to CmbSearch[1]. At the end the test removes the file.